Opening the history window can be slow on a history with many game records it cannot list, whether damaged or written by a later version. Today the look back from the end of the file stops only at the byte bound, and each such record is parsed along the way. Every listable game is also parsed twice. The window should get its games in one pass and stop after a bounded number of unlistable games.

ReadRecentRecords walks the file backward with ForEachLineBackward. It keeps every readable line and counts damaged ones. It parses each game record with ParseGame only to decide whether it counts towards `games`. At the end it reverses the lines to oldest first, and the window then hands them to RecentGames, which parses them all again. The only limit besides the game count is kRecentRecordsMaxBytes, which is 8 MiB. A file of unlistable games below that size is read and parsed back to its start.

I'll change the reader to return the window's games directly: ReadRecentGames, newest first, each with its double-up. A gatherer takes each earlier line as it is read back and does the pairing and parsing once. It also keeps a count of unlisted game records, and the walk stops when that count reaches kRecentUnlistedMax, a bound of 1000. Empty and unreadable lines are still skipped. No reverse is needed any more, so `<algorithm>` goes. HistoryFile::ReadRecent becomes ReadRecentGames, returning an empty vector when no history is kept, and HistoryWindow::OnShow calls it directly. The tests should check that the result matches RecentGames over the whole file. They should also check the bounds: damage past the byte bound leaves one game, 999 unlistable games between two games still reach both, and exactly 1000 stop short of the first.